The message dialog, reminder window and other dialogs each keep a private "on activate" callback hook just so the main window can put them in the stay-on-top band. That setup is scattered and inconsistent. The main window should react to the windows' shared activation signal instead, with the same behaviour as today.

Right now AppWindows installs the message dialog's rule through TMessageForm::SetActivateHandler. That handler takes the dialog as a QWidget* and, only while AlwaysOnTop is on, raises the main window, then the editor if it is visible, then the dialog. The per-form handler and the FormActivate override exist only to forward this. Since TForm already emits Activated, I'm dropping SetActivateHandler from the message form, the reminder form and the others. The rule itself stays exactly as it is. I connect the lambda to TForm::Activated instead, and because the signal carries no argument, the lambda captures the dialog pointer directly. I pass main as the context object so the connection goes away when the main window is destroyed.

The message dialog is deliberately kept out of the generic Showing/Activated wiring that the main window adds for the other windows. Otherwise it would run both its own rule and ApplyStayOnTop. A test should check two things: activating the message dialog with AlwaysOnTop on puts it, the main window and a visible editor on top, and with the setting off nothing changes.